The settings-file layer (FileIdentity, statIdentity, readSettingsBytes and the settings file built on them) depends on Qt types for paths, bytes, error reasons and timestamps, even though it only does plain POSIX file work. That ties the settings code to Qt for no reason. It should work with standard C++ types alone. Its behaviour must stay as it is: which files it refuses, the size limit on reads, the UTF-16 refusal and the cache checks.

Today readSettingsBytes and statIdentity take a QFile::encodeName'd QByteArray and pass its constData to stat and open. SettingsBytes carries the contents as a QByteArray and the refusal reason as a QString. FileIdentity stores its times as qint64. None of this needs Qt: the work is stat, open with O_NONBLOCK, and a bounded read loop. So I'll switch the header to std::string and std::int64_t and have the callers hand over a std::string path. SettingsFile then no longer keeps a separate m_encodedPath, and its own strings become UTF-8 std::string too. Keeping std::string for the bytes is more direct than adding a byte-vector type. It gives string_view starts_with for the UTF-16 mark check for free.

In the implementation, readUpTo becomes resize-then-shrink. got becomes size_t, so the ssize_t count has to be cast after the negative cases are handled. The strerror text goes straight into reason with no local-8bit decoding. The "not a regular file" reason stays word for word. Because paths are now raw bytes, the error message in refuseLineBreaks loses QDir::toNativeSeparators, which makes no difference on POSIX. Tests should pin down that a FIFO or a device comes back Unreadable without blocking, and that a missing file is Absent. They should also check that a UTF-16 mark is refused, that the read is cut at the size seen at open, and that an unchanged identity reuses the cache.